The centre-sampled wedge raster decides pixel centres that lie exactly on a wedge's outline in a way that does not fit together. If an annulus is cut into sectors and each sector is rasterized, a centre on a shared side can be claimed by both sectors or by neither. The squared radii also carry a small slack, so the sectors together do not reproduce the circular annulus raster. Every centre should belong to exactly one of a set of wedges that tile an area, and the result should agree with the annulus. This matters wherever sectors are composed or compared.

Right now `WedgeCenterCell::row` builds crossing data for nine edges. These are the four outline edges, the two chords, and the rays from O to the arc ends. Off the sides, `operator()` counts the outline's clockwise turns along a +x ray. When `on_a_side` reports the centre on a side, it falls back to `decomposed`. That path adds the winding number of the quadrilateral A0 B0 B1 A1 to segment tests built from an `atan2` angle compared against the sweep, plus a triangle parity. The radii are reduced by `RADIUS_SLACK`, and the sides are `PathSeg` lines widened by `SIDE_SLACK`. Ties at a row's height go through `spans_height`.

The trouble is that none of these tie-breaks depends on the point alone. On a shared side, `decomposed` resolves the angle test and the chord test on its own, and two neighbouring sectors compute their shared side's ends from different angles. So nothing stops both sectors, or neither, from taking the centre. The radius slack breaks agreement with the circular annulus in the same way.

I want a single rule that is a function of the point. A centre on the outline is judged as though it were moved an infinitesimal step counter-clockwise about O, and then an even smaller step away from O. At O itself the step is +x, then -y. Off the sides I keep counting along the +x ray. The row's level is taken a hair away from O's height (`ties_above` when dy < 0), so that an arc end at the row's height lies on the same side as the arc's outside. The row now only needs the two sides and the arc pieces. On a side, `turns_after_step` counts along the ray in the step's direction, which is the tangent to the circle about O through the point. In that frame each corner gets a height measured towards O and a position along the ray. A circle whose disc does not hold the point lies wholly on O's side, and one whose disc holds it can be crossed ahead only on its rising half. The heights of arc corners are computed as (d2 − r²)/(ρ + r) plus a squared distance over 2r. That keeps the sign of the disc test and the digits near the lowest point, where a plain dot product would cancel.

I could instead patch `decomposed` with more tie rules. But its several independent tests can disagree, and the step rule gives the same answer from both sides of a shared edge by construction. The side test becomes my own `on_side`: a cross-product distance and an along-range, against `side_tolerance` = 1e-10 + 1e-13·r_out. The scaled term covers angles of a few radians rounded out to the outer arc. If the point sits on a side that runs along the step line (the foot of the perpendicular from O, or O itself on a side), I snap both end heights to zero so the rounding of those ends cannot flip the result. I also drop the radius slack, so the disc test is d2 < r² exactly, as in the annulus.

Other pieces have to move with this. The header needs a new `Side` struct and a reduced `Row`. It also needs `sweep_in`, `sweep_out` and `tolerance`, and declarations for `on_side` and `turns_after_step` in place of `on_a_side` and `decomposed`. The header comment should state the new tie rule. `geometry::monotone_arc_pieces` is now called with the top and bottom heights passed explicitly instead of a radius, and an `above_level` helper is used. Both need a look in the geometry code, along with any other callers of the old signature. The `Edge` enum probably goes.

Tests should pin down several things. Sectors tiling an annulus, including skewed sides and large radii, should cover each centre exactly once and match the annulus raster. Centres exactly at A0 should belong to the wedge, and those at A1, B0 and B1 should not. A centre on the inner arc should be in and one on the outer arc should be out. A centre at O and a centre at the perpendicular foot of a side should also be covered, as should rows at exactly O's height.